Every control implementation carries its own private copy of the same small helper: take the window system's lock, look up the control's state for a window handle, return a fallback value if there is none, otherwise run a callback on the state and wake anyone waiting for a change. The combo box has two identical copies, the list box has another, and the up-down control has its own variant. These copies can drift apart. The combo box, list box and other controls should all reach their per-window state in one shared way, and behave exactly as they do today.

Today the combo box source has a file-local template, withState(hwnd, fallback, f), in its anonymous namespace. It gets WindowSystem through Control::windows(), holds a std::lock_guard on ws.lock(), and asks stateLocked<ComboBox::State>(hwnd) for the state. If there is none it returns the fallback. Otherwise it stores f's result in an LRESULT, calls ws.changed().notify_all(), and returns the result. The file that handles the combo box's entries has a copy of this helper. ListBox has one too, spelled with a trailing return type. UpDown has a looser version that passes a possibly-null pointer to the callback and does not notify. Apart from UpDown, the only real difference between these copies is the state type, so the duplication comes from copy and paste rather than from any design need.

I want a single template on Control with the state type as its parameter. Control already provides windows() and notify(), and every control but UpDown includes its header, so the helper belongs there. The call sites then stay almost identical: withState(hwnd, fallback, lambda) becomes Control::withState<State>(hwnd, fallback, lambda). Inside ComboBox members, State resolves to ComboBox::State, so nothing else needs to be spelled out. I prefer this to a shared header holding a free function in a detail namespace. The helper depends on Control::windows(), and tying it to Control keeps the lock discipline in one visible place.

The shared version has to keep the exact contract these call sites rely on. Many lambdas return a plain 0 of type int while others return LRESULT(...), so the result must still be stored in an LRESULT and must not be deduced from the lambda. The fallbacks differ on purpose. CB_ERR is used for the count, the current selection and the entry operations. FALSE is used for the dropped state. -1 is used in entryAt. dropDown passes 1 so that a window with no state counts as already dropped and the function returns early. All of these must come through unchanged. notify_all must still run after every successful call, including pure reads, because waiters may depend on it. Calls such as Control::notify and SetFocus already happen outside the lambdas, after the lock is released. Keeping them there matters because the lock is held for the whole callback.

In this file I remove the local template and qualify every use. That covers proc, onCreate, onSize, onDestroy, toEdit, showSelection, onSetText, onGetDlgCode, onFocus, onEditCommand, onLButtonDown, onKeyDown, onChar, dropDown, closeUp and entryAt. kVkF4 and frameWidth stay in the anonymous namespace. A few lines grow past the column limit and need rewrapping. The entries file loses its own copy and its toIndex helper at the same time, and ListBox is treated the same way. Whether any header includes become unused afterwards still needs a look.

UpDown is a separate case. Its variant hands the callback a pointer and skips the notification. If it moves onto the shared helper, its callbacks need a fallback value, and it will start notifying waiters, which is a small change in behaviour. I will check that nothing waiting on changed() is disturbed by that.

Tests should show that nothing observable moved. CB_GETCOUNT and CB_GETCURSEL on a window without combo state return CB_ERR, and CB_GETDROPPEDSTATE returns FALSE. LB_GETCOUNT returns LB_ERR in the same situation. Dropping the list, closing it and changing the selection still wake a thread waiting on the window system's changed condition. The normal paths should also be covered: add, insert, select, the WM_COMMAND routing from the edit field, and closeUp after a drop.